When a signed-in user edits his own profile (email, title and similar fields in the user info record) and posts the edit, the change should be sent to the server and re-read at once, so no pending change is left behind. If the server refuses a field, such as the user trying to change his own user type, the post must fail with an application error. The refused edit must then be dropped and the record must show the server's value again. Right now this is not pinned down by any test against a real server.

The test file already runs the program against a live server. It signs in by clicking im_connect twice and checks state through dm() and seam. What it does not cover is editing cd_user_info. I want a test that signs in, calls RefreshUserInfo, edits EMAIL, clears TITLE and posts. After the post, ChangeCount() should be 0, meaning the edit was applied and re-read rather than cached. The server rows read through server.dbValue should show the new email and a NULL title. The cleared field matters because a null has to reach the database as a null, not as an empty string, so I check it with isNull on the server side.

The second half covers refusal. The user type is the natural field for it, since a client should not raise his own privileges. I keep the current USERTYPE, set it to 1 and expect Post() to throw AppError, which means I need lang/apperror.h here. After the throw, the field must read its old value and ChangeCount() must be 0 again. If the code only rethrows and leaves the edit in the buffer, a later post would keep failing or resend the bad value. So the client table probably needs to cancel or re-read on error. That part still needs a look in the client table code.